PutThree and GetThree move three consecutive scratch-file elements, usually coordinate triples. Today they do three separate cache look-ups even when all three elements lie in one cached block. That costs time in code that is called often. They should do a single block look-up when the three share a block, and behave exactly as now when the triple crosses a block boundary.

Right now PutThree and GetThree just chain PutElement or GetElement three times, so each call resolves the block again. The comment above them already promises "one cache look-up when they share a block", so the code should actually do that. I compute k, the element's index within its block, as e % kBlockElements. If k + 2 >= kBlockElements, the third element lies in the next block, and I fall back to the existing per-element calls. Those calls already handle block switching and eviction correctly. Otherwise I call BlockOf once and return false if it gives null, as the element path would. Then I read or write Data[k..k+2] directly.

On the write path, PutElement presumably also keeps the block's dirty range up to date. So I widen the range myself: DirtyFrom takes the minimum with k, and DirtyTo the maximum with k + 3, which keeps DirtyTo exclusive. I should check that this matches how PutElement records dirtiness and whether it sets any other flag I must set too. The modulo assumes e is non-negative, as element indices presumably are.

Tests should cover a triple inside a block, one starting at k = kBlockElements − 2 and one at kBlockElements − 1. Each should round-trip after a flush and reload, so that the dirty range is proven to cover all three writes.